When a reader's outgoing report write is cut short, for example only 7 of its 32 bytes go out, the exchange does not treat it as lost the way it treats a zero-byte or failed write. A short write delivers no report, so nothing should be read back afterwards, no reply bytes should come back, and the exchange should report 0.

The test LinkDroppedWrite.NothingIsReadAfterALostWrite forces the write result to 0 and to LIBUSB_ERROR_IO. For each case it checks that korvan::transact returns that same forced value as the result, along with an empty Report, nothing received on the bus, and no beeps. A partial write, where the write returns a positive count below the full 32-byte report, is not covered. The exchange code probably counts any positive return as success and goes on to read a reply. That is wrong, because the device never got a complete report. I'll fix the write handling so a short count is treated as a lost write. The exchange should report 0 for it, not the raw 7.

With that outcome, the forced value and the reported result can differ, so a bare list of ints no longer works. I'll loop over a small struct that pairs the forced return with the expected result: {0,0}, {IO error, IO error}, and {7,0}. The body keeps tracing and setting faults from the forced value and compares r.result to the expected one. The other assertions stay the same. They pin down that after a truncated write no read happens and no stale bytes come back.